The schema header has grown into a grab-bag. Besides the instance state, it defines the constant-text hash and index, the open-schema plan, the bulk-check entries and the whole cached metadata record. Every user of that metadata, including the funnel's element rules, pulls in the full schema header. The metadata reference is also traversed by hand outside the state's visitor. Schema code does its own borrow acquire-and-check in every entry. I want the header to be about schema instance state only, with declared holds per entry, and the metadata traversed with the other owned references.

Right now this header holds everything. `const_text_hash` and `ConstTextIndex` sit next to `OpenSchemaPlan`, `BulkEntry`, `SchemaMeta` and the `SchemaMetaRef` alias, and only after all of that comes `SchemaState`. `SchemaState::meta` is a bare `SchemaMetaRef` (a shared_ptr). Its `visit` reports fields, name, description, metadata and dynamic_field, and a comment says the class's own traverse adds the cached metadata separately. The accessor entries, such as the `member` getters, `dict_view` and `store_member`, each build a `SharedBorrow` or `ExclusiveBorrow` on `schema_borrow(self)` and bail out if `acquire` fails.

The first step is to move the index and the metadata record into their own headers, `const_text_index.hpp` and `schema_meta.hpp`, and include both here. Anyone who includes the schema header still sees every name it saw before, so existing users keep compiling. Users that need only the metadata or the hash can now include less. The element-rule header is one of them: it includes the schema header only for `DictBulk`, so I'm moving `DictBulk` into its own dict_bulk files and dropping that include. The standard includes for `<memory>`, `<string>`, `<vector>` and the rest go along with the code that needed them. Only `<cstdint>` stays, for `version`.

Next, `meta` becomes a `py::SharedRecord<SchemaMeta>` from py/record.hpp, and `visit` gets `v(meta)`. The point is to put the "count the metadata only while this schema is its sole holder" rule in the record type rather than in a hand-written traverse. Then the generated GC hooks from py/type.hpp cover it like any other member. I'm putting that reasoning on the struct as a comment, because class → schema → field → class cycles are the normal case here. If the sole-holder rule is wrong, the GC either misses these cycles or counts a record another holder keeps alive. Reads that used `meta->` should keep working through the record, and `schema_meta` still returns a `SchemaMetaRef`. Whether `SharedRecord` forwards `->` and `get()` the way these call sites expect is something I still need to check in record.hpp.

For locking, I'd rather have each entry declare the hold it needs (`Reading`, `Scoped`, `Writing`, from py/hold.hpp) than repeat the acquire boilerplate. `store_member` keeps its rule of releasing the old value after the exclusive hold ends. It does this by swapping the new reference from a local into the member and letting that local, now holding the old value, die outside the scope. I'm keeping `schema_state` and `schema_borrow` as unchecked accessors for code that only has the bare flag. The comment will point the schema's own files at declared holds instead.

The file's top comment talks about borrows in several places. I'm rewording those to "holds" and adding where `SchemaMeta` now lives. The version-check rule for `extend` doesn't change.

For tests: an all-constant schema and a wildcard-open schema should build the same caches as before. `DictBulk` should still accept and reject the same dicts. A class → schema → field → class cycle should be collected. Re-entrant access during an exclusive hold should still fail at once with the borrow error.